HTML pages and plain-text/Markdown documents are both read a decoded piece at a time, ending each piece at a line end and handing bytes back through the release callback as they pass. Today that is done twice: the HTML side has its own decoder, and the text-document side has a separate piece reader tied to the whole Options struct. The two can drift apart in how they split, compose and release text. One shared way of deciding how bytes become text and of reading it piece by piece is wanted, so both extractors behave the same and Markdown can reuse the reading across several passes.

In this file, choosePageReading works out how a page's bytes become text. It looks at a sample of the head for a declared encoding, warns when the page is read as something other than what it declares, and returns a PageReading. That reading says either to take the bytes as UTF-8 or which encoding to decode with, whether to compose the result, and what to report as readAs. The file also holds PageDecoder. It walks the bytes in pieceSize blocks, skips a byte-order mark, feeds each block to a Utf8Decoder (or appends it as is), and cuts a piece at the last CR or LF the block added. It searches only the new part so a long line stays linear. It composes the piece when asked and calls release once at least kReleaseStep bytes have passed.

The text-document side has its own DecodedPieces class. It takes the whole Options, finds its encoding internally, and exposes readAs(). That is a second implementation of the same job. The markdown code builds it several times over the same bytes (head, definedLabels, each forEachRun), so the encoding decision is probably repeated on every pass. I want one piece reader, driven by a reading decided once.

Rather than keep PageDecoder and make the text side call it, I am moving the decoder to a common place under the name DecodedPieces. It takes bytes, a reading, a piece size and a release callback. The reading struct becomes TextReading, because it is no longer about pages only. Here that means renaming the return types of decoded, asUtf8 and choosePageReading and deleting PageDecoder from this file. Its logic should move intact: the max with 1 on the piece size, skipping the mark, searching only the fresh tail for line ends, and releasing in kReleaseStep steps. The HTML converter and its test just switch names.

Elsewhere, the text-document header drops its class and Utf8Decoder forward declaration and declares textDocumentReading. Its definition has to produce a TextReading that takes the bytes as they are when there is no code page. Markdown computes the reading once, threads it through forEachRun and definedLabels, and reports reading.readAs instead of head.readAs(). Any other user of the old class still needs a look. Front matter sizing must still work with the shared reader.

Edge cases to keep: an empty input yields no pieces, and input of only a byte-order mark yields none either. The last piece may lack a line end. A multibyte character split across blocks must decode correctly, which the existing test covers by decoding three bytes at a time. Tests should pin that HTML output is unchanged under the new names. They should also check that text and Markdown documents give the same text and readAs as before, and that release is still called over the passed bytes.